When an April roster's duties dated 1 to 5 April move into the previous tax year's March extract, the March file is written at once, before the year is saved. Discarding the year's changes does not undo that write. Importing the April roster again after its early-April duties change appends the new duties beside the old ones, so March ends up with duplicates. Only an exact repeat is caught today. The overlap should reach March only when the year is saved, and each import should replace the 1 to 5 April duties it put there before.

Today `MoveOverlapDuties` takes the leading rows dated 1 to 5 April out of the April grid and hands them straight to `AppendToMarch`. That helper reads the previous year's March `.ext` file and cuts it to whole records. It skips the append only when the file's last record equals the last of the new records, then writes the file back atomically. A missing March file is left alone. The target path comes from climbing two levels above `extractPath` and building the previous tax-year label inline.

The duplicate guard is too weak. It only recognises an identical second append. If the April roster is corrected and re-imported, the new last record differs, so the old 1 to 5 April duties stay and the new ones are added after them. The write also happens when the user leaves the April month, not when the year is saved. So March is changed even if the user then throws the year's edits away. It can also disagree with the April extract and roster that the save later writes.

So I stop touching March here. `MoveOverlapDuties` will write the taken-out records to an overlap path instead: a staging file beside the April month, passed in as `overlapPath`. It still writes nothing when the label is "00-01", is not a tax-year label, or the path is empty, as in an in-memory extraction. The save then merges the staged records into March.

For that merge I add `MarchWithOverlap`, a pure function over bytes that rebuilds March without the records an earlier April put there. It drops every whole record whose date falls from the serial of 1 April of `aprilYear` up to, but not including, that serial plus five, so 1 to 5 April, times of day included. It then appends the whole records of the overlap. Replacing by date range, rather than comparing tail records, makes a re-import replace the old duties rather than add to them. Trailing partial records are dropped from both inputs, as the old code already did for March. I also add `PreviousMarchExtract`, which builds the March path from the April folder's parent, the previous label and "03" plus the label's first two digits. I move the label arithmetic into `PreviousLabel`, which `PreviousMarchExtract` uses.

Elsewhere, the session must pass the April month's overlap path instead of `strExtractPath`. It should only call the move when the correction was not cancelled, and it should note that an overlap is staged. The save, which probably goes through a save journal, has to read the staged file and call `PreviousMarchExtract` and `MarchWithOverlap`. It then writes March together with the other files and clears the staged state. What it should do when the March file does not exist still needs a look, since the old code quietly left it missing. The error message box wording stays as it is.

Tests should pin down several things. `MarchWithOverlap` must keep March records outside 1 to 5 April. It must replace records dated 1 to 5 April with the overlap rather than keep both, and must keep a record on 6 April. It must ignore trailing partial records in either input. Running it twice with different overlaps must leave only the second. `PreviousMarchExtract` for "24-25" should point to the "23-24" sibling folder and "0324.ext". `MoveOverlapDuties` should write only the overlap file and leave the March file unchanged.